On a café machine set to hide the taskbar or forbid quitting, a customer can still get out of the menu. The Windows keys, Ctrl+Esc, Ctrl+Shift+Esc, the accessibility shortcuts and outside close requests all work, and a killed or crashed menu stays gone. The menu should hold the desktop. A proper exit or a Windows log-off should leave the keys as they were.

Today the menu form only hides the taskbar in ApplyTaskbarSetting and shows it again in DoDestroy. Nothing stops the keys that open Start or Task Manager, and nothing brings the menu back if it is ended. The Machine interface now offers LockKeys and KeepMenuRunning. So the form needs its own lock-down creation step, placed right after the taskbar step. That step locks the keys when HideTaskBar is set, and asks for the watch when HideTaskBar is set or CanQuit is off. I keep a keysLocked_ flag so that releasing only unlocks what this form locked.

There are three exits. DoDestroy is the proper one: it releases the lock so the watch stands down and does not restart the menu. When WM_ENDSESSION arrives with a nonzero wParam, later code may never run, so I release there too. Outside close requests are swallowed when CanQuit is off. The café handler and the base handler still see everything else. Tests should cover these cases: no lock when neither setting applies; the watch alone when only CanQuit is off; the unlock plus ProperExit on destroy and on session end; and close requests refused only when CanQuit is off.